The device tests, the latency benchmark and the window tests call the device link's exchange and send directly and expect the answer at once. With the link's way of reaching the line about to change, those calls would no longer be a plain "send now and report". The suites must keep checking the same behaviour: results, time-outs, errors and ordering.

Today every caller, including the session and bus-scan tests against the simulator, the FakeDevice link tests, the traffic decoder, the protocol monitor, the system-parameters dialog and the benchmark, calls link.Exchange or link.SendFrame and treats the bool or the thrown OperatorError as the final answer. The link is probably moving to a model where the line has to be waited for, so a direct call would not mean the same thing. Rather than adjust each test's timing by hand, I want one shared test helper that takes the link and a frame, gets the line, runs the exchange or send, and hands back the same result. Each call site then only swaps in that helper.

The helper must keep the existing semantics exactly. A false return still has to leave ReplyTimedOut set after the time-out (the test expects at least 90 ms). An OperatorError from a detached link or a failed write must still reach QVERIFY_THROWS_EXCEPTION and the Guarded prompt. A device loss has to end the wait well under 2000 ms. A SendFrame issued from inside a replyHandled slot must still show up in the expected write/read/write order.